When the dependency graph fails to build, the warning prints the error's own text followed by ". Falling back to sequential." If that text already ends in a full stop, as the cycle error does, the message shows a doubled period. The warning should read as clean sentences.

Today build_dependency_graph_inner formats the warning by putting built.error().to_string() between "WARNING: Dependency graph error: " and ". Falling back to sequential.". The cycle error's text ends with a sentence ("...mutual topic dependencies."), so the output reads "dependencies.. Falling back". The existing test only checks the message prefix and that ". Falling back to sequential." appears somewhere, so the doubled period gets past it.

I could drop the period from the format string instead. That would break any error text that does not end in one. So I keep the format and strip one trailing '.' from the cause, after checking that the cause is non-empty. Only one character is removed, so an ellipsis would lose just its last dot. That is acceptable. The test should pin the whole line exactly for the cycle case, including the node indices [0, 1, 2] and a single period before "Falling back to sequential.".